When a dialog opens over the page, for example a question asked before a request, the pressed control may become disabled or be drawn again while the page is inactive. Qt then moves the page's focus without anyone seeing it, and when the dialog closes the focus lands on Back. The page should instead get the focus back on the control that had it, on its redrawn copy, or on a sensible neighbour.

At present FocusKeeper only reacts to focus changes inside one window. It tracks a control that lost the focus, using an anchor_ and a path_ of Steps, and moves the focus away from Back. When the window is inactive, Qt reassigns its focus unseen. Our handler treats the next cross-window change as a move by the user or the page and calls forget(), so nothing corrects the focus. I plan to keep a list of records, one per window that lost the focus: the window, the control, and its path of Steps upward. When the focus enters that window again, I restore it. If the control still exists, can take the focus, and the new focus widget isn't kept out, I leave things alone. If the control was deleted, I look for a visible widget that the same path reaches. If the control is disabled, I reuse moveAway and track, so it gets the focus back once it is enabled again. If no control is found and the new focus sits somewhere kept out, I clear the focus.

A copy is matched while the window is shown again, and hidden siblings such as the hidden analyze button could shift indexes. So stepOf gets a shownOnly flag that skips hidden siblings when counting. I drop records whose window has died. Tests cover the disabled case and the rebuilt case: the focus must end on Enabled, then on stop once it is enabled again, or on the rebuilt stop.